Minimising or restoring the application does nothing useful right now. The application window is never shown, and the main form carries the taskbar button. A system minimise or restore sent to the application should minimise or restore the main form, and the hidden application window should stay hidden.

Right now TApplication::WndProc handles WM_CLOSE by closing the main form. Every other message, WM_SYSCOMMAND included, falls through to DefWindowProcW on the application handle. So SC_MINIMIZE or SC_RESTORE acts on a window nobody sees, and it may even end up showing or iconising it. The main form, which owns the taskbar button, is left as it was. I'll have WndProc mask the command with 0xFFF0 and send SC_MINIMIZE and SC_RESTORE to new Minimize and Restore methods. These do nothing when there is no main form or it has no handle. They only call ShowWindow when the iconic state actually needs to change. Having these as methods matters because the skin manager wants to call Application->Minimize() and Restore() itself, with the system animation turned off.

The test creates a main form and shows it without activating it. It then sends the two system commands to the application handle. After the minimise, the main form should be iconic. After the restore, it should be visible and not iconic. The application window should stay invisible in both cases.